The software GL driver still pays page-fault costs every frame. Large per-frame blocks such as vertex and constant uploads get freshly mapped by the allocator and faulted in again each frame. Once the first frame is over, those blocks should stay resident in the heap so frame time stops wasting work on them.

KeepDriverMemory currently calls malloc_trim(0) and then raises M_TRIM_THRESHOLD to 8 MiB under glibc. That stops the heap top from being returned to the kernel. It does nothing for blocks above glibc's mmap threshold, though. Those are served by a fresh mmap and unmapped on free, so every frame they fault in again. The driver's multi-megabyte vertex and constant uploads probably fall into that case. My guess is that glibc's dynamic threshold never rises high enough to cover them, because the early large frees happen during picture loading before this point or are otherwise not counted.

The fix is to pin M_MMAP_THRESHOLD at the same 8 MiB, so such allocations come from the heap and are reused. Setting the threshold explicitly also disables glibc's dynamic adjustment, which is fine here. Ordering still matters. This must stay after the first frame so loading's transient blocks are already trimmed away. Blocks above 8 MiB still get mmapped. I'll update the comment to mention mapping and not just trimming. A check should confirm that steady-state frames show no recurring page faults or mmap/munmap churn.